The meadow scene draws every grass clump each frame, including the many that fall wholly outside the camera's view and cannot produce a single fragment. The whole field is baked into one display list, so nothing can be skipped. I want clumps that are entirely off-screen left undrawn, with the frame otherwise unchanged: the same clumps visible, in the same order and pose. A clump that could touch any pixel must never be dropped. I also want per-stage work checkpoints in the meadow's render, so the cost of each part (boy, sky, grass, flowers, butterflies, subgrass) can be measured.

Today `compile_grass_field` opens `grass.list` and, for every entry in `grass_clumps`, pushes a matrix. It translates to the clump's x and z, rotates by `turn` about y, stretches y by `1 + stretch`, applies `grass_scale`, and issues the textured mesh. `render` then replays that single list with `call_list_pushed`. The count is 9001 clumps in this file, all submitted every frame wherever the camera points. Because they live in one list, the CPU has no point at which it could decide to leave a clump out.

My plan is to compile only one clump's mesh into `grass.list` with `compile_mesh_list`. Every clump then gets a world-space box at init, and each frame the boxes are tested against the current clip matrix with `outside_view`. Clumps that pass are posed and the shared list is called. I walk the clumps in placement order so draw order stays identical. I considered one display list per clump, but that means thousands of lists for no gain over a shared mesh plus a transform. A bounding sphere would be looser than a box for the tall, thin grass. The pose is now needed both by the draw and by a test, so I move it into a named function, `pose_grass_clump`, outside the anonymous namespace. `grass_clump_box` exposes the stored box. Both need declarations in the scene header, and `grass_clump_count` probably has to move there as well because the test loops over it.

The box is the hard part, because skipping a clump whose geometry reaches into the view would change the picture. I take the mesh's local box from `mesh_bounds`, apply scale, y-stretch and the y rotation to all eight corners, and widen a box around the results. The pose is affine, so the hull of the transformed corners contains every transformed vertex. I work in double, converting the turn from degrees with `std::numbers::pi`. The GL composes the same pose in float, though, so a vertex can land slightly off the exact value. I pad the box by a margin of 0.01. The field's radius is about 11.7, and float rounding there is orders of magnitude smaller than that margin. The margin is still tiny next to a clump, so culling hardly loosens. What the second argument of `padded` controls needs a look, so I pass 0 and check its meaning before relying on it.

The edge cases are a negative or large `turn`, which the cosine and sine handle, and `stretch`, which only affects y. The box must also be rebuilt whenever placements are, which happens because `build_meadow_lists` runs on every init. The clip matrix has to come from the projection in force during the grass pass. I take it right after `apply_camera` and the texture bind.

Separately, I add `work_checkpoint` calls after each stage of `tscene_en1::render`, from `engine/work_steps.h`. That lets the grass cost be compared with the others and shows the culling's effect.

The test should load the real grass mesh and set up each clump's pose through `pose_grass_clump`. It reads back the modelview matrix the GL actually composed and asserts that every transformed vertex lies within that clump's box on all three axes. Checking against the GL's own matrix, not my double math, is what proves the margin covers the float path. It should also assert that each box stays under 1.0 on every axis, so an over-wide box cannot quietly disable culling.